Every registry change rewrites the hive file in full: it takes the writer lock, reads the file again if another process changed it, and writes the whole file through a temporary file and a rename. Code that sets many values in a row pays that cost once per value, and other processes can see the hive half-updated. I want a way to group several changes so that each touched hive is read once and written once when the group is committed. If the group is abandoned, nothing should be written. Tests also need a way to count hive file reads and writes.

Today `ChangeKey` passes each change straight to `THive::Modify`. That probably locks the hive's lock file, calls `Refresh`, applies the change and calls `Save`, one change at a time. `Save` rewrites the whole file through a temporary file and a rename, so the I/O grows with the number of calls, not the amount of data. Between calls the lock is released, so another writer can slip in partway through a logical update. The fix is a scoped batch object. Its constructor raises `BatchDepth` in the registry state. `Commit` ends it with a write, and the destructor ends it without one. Nested batches only bump the depth, and only the outermost end touches the hives.

I join hives to the batch lazily. `ChangeKey` calls `JoinBatch` when `BatchDepth > 0`, so only hives that are actually changed take the lock. `JoinBatch` takes the lock file, keeps that descriptor for the whole batch and refreshes once. `EndBatch` saves only if the batch changed something and recorded no failure. After a discard or a failed save it clears `FLoaded`, so the next access reads the file again instead of trusting memory that no longer matches it. It then releases the lock. Hives that never joined return success at once. I considered saving eagerly and just holding the lock, but that would keep the repeated writes, which are the point. `Modify` still has to change to match. Inside a batch it must not take the lock again or save. It should set `FChangedInBatch` on success and record the first error in `FBatchFailure`. I need to check that part carefully, along with the header fields and the new batch header.

In `End`, every hive is ended even after one fails, so no lock file stays held. The first non-success status is returned. `End` is guarded by `FEnded`, so calling `Commit` and then the destructor does not end the batch twice. For the counters, `Load` increments `FReads` after closing the descriptor, so a read that fails still counts. `Save` increments `FWrites` only on success. `GetRegistryFileCounts` sums both across hives under the registry mutex.

Tests should check these cases:
- Several value writes inside one committed batch produce exactly one write and at most one read per hive.
- A batch that is destroyed without `Commit` produces no write, and afterwards the old values are read back from the file.
- A nested batch writes nothing until the outer batch commits.
- A failing change inside a batch makes `Commit` return that error and write nothing.
- A batch that changes nothing writes nothing.